Other code that shows or checks a download's progress can only read the byte count received so far (totalBytes). It cannot ask how big the finished file is supposed to be. That size should be readable from outside the download, so callers can show true progress and tell a complete file from a truncated one.

The download class already works out the size the whole file must have. knownSize() gives the expected size if there is one, else the size the download was started with, and 0 when nothing is known. It is declared in the private section, next to the reply slots and the idle bookkeeping, so only the class itself can use it. The public surface shown offers state() and totalBytes() as getters, and totalBytes() is probably just the received count, not the target.

I will move the declaration, keeping its comment, into the public section beside totalBytes(). It is a const getter with no side effects, so exposing it adds no new state. Adding a separate public wrapper would only duplicate it. Callers must handle 0 as "unknown" and not divide by it. Whoever needs the size, probably a progress view or a completeness check, still needs a look and an update. A test should pin down the fallback order (expected, then start size, then 0).